Several input boxes apply the same two focus rules, each with its own copy. The first rule decides when a box selects its text on receiving the focus: not after a click or a closing popup. The second decides which loss of focus counts as leaving the box and so triggers a check: Tab, Shift+Tab, a click, a mnemonic or the program, but not the window losing the focus. The date box, the value box, the code-and-name lookup and the application-wide input rules each write these rules out separately. If one copy is edited, the boxes start to behave differently. Each rule should be defined once and shared, with no change in behaviour.

Today the rule for selecting text on entry lives in an anonymous-namespace helper, selecionaAoEntrar, in this file. EditData::focusInEvent and EditValor::focusInEvent both use it. RegrasEntrada::eventFilter carries its own inline copy of the same test: not MouseFocusReason and not PopupFocusReason. The leaving rule is a switch over five reasons (Tab, Backtab, Mouse, Shortcut, Other) that either breaks or returns. It is written out in EditData::focusOutEvent, in EditValor::focusOutEvent and in CodigoComNome::eventFilter. Both confere methods also end a refusal with the same three steps: mostraAbaDe, setFocus(Qt::OtherFocusReason), selectAll.

Nothing is broken yet, but the rules are policy that should match across every kind of box. With two copies of one rule and three of the other, adding a reason in one place would make a date box, a value box and a code lookup react differently to the same user action. I want a single definition of each rule.

For selection on entry, the natural owner is the input rules module. RegrasEntrada is the application-wide filter that already applies this rule to every line edit, so I declare SelecionaAoEntrar in regrasentrada.h and have this file include that header. The leaving rule belongs with the boxes. I declare SaidaDentroDaJanela in campos.h next to NomeDoCampo and define it here as a plain predicate that returns true for the five reasons. Any caller's "break or return" then becomes a single if. CodigoComNome will need to include campos.h for this. I could keep the helpers private and let the other modules repeat them, but that would keep exactly the duplication I am removing. The refusal steps are only used by the two confere methods in this file, so retomaFoco stays in the anonymous namespace. It also takes over the comment about the focus coming back when the window is active again.

Order matters in EditValor::confere. After the focus is taken back, it tests hasFocus() to clear aRecusar_. So retomaFoco must keep the same sequence as today, with the tab page brought up before setFocus and selectAll, and the hasFocus check must remain after the call. In CodigoComNome, the default branch of the old switch did nothing. Folding the reason test into the existing if, alongside alterado_ and !localizando_, is therefore equivalent, and the deferred lambda with its visibility and focus checks stays as it is. The "As for a date" comment in EditValor::focusOutEvent still reads correctly beside the shared predicate.

Beyond this file, the two headers gain their declarations, regrasentrada's filter calls the shared function, and codigocomnome includes campos.h and uses the predicate. I should still look for any other place in the project that repeats either switch, so it can be moved to the shared rule as well.

A test should pin down both predicates exactly. SaidaDentroDaJanela should be true for Tab, Backtab, Mouse, Shortcut and Other, and false for reasons such as ActiveWindow, Popup, MenuBar and NoFocusReason. SelecionaAoEntrar should be false only for Mouse and Popup. At the widget level:
- Tabbing out of an invalid date should show the warning and bring the focus back with the text selected, on the right tab page.
- Deactivating the window should not trigger that check.
- A CodigoComNome should look up its code on Tab but not when the window merely loses the focus.